When the LAN link or the Google Calendar connect step collects its install settings, the settings file is re-read for every key. If the file changes partway through, one operation can end up with a mix of old and new values. Each operation should take all its settings from a single read of the file, so the values always belong together.

Today every installsettings::Value call runs EnsureFile and Read on the file, and SecretWithheld reads it again. TLanOptions::FromInstallSettings makes one IntSetting call per key, each going back through Value, and then reads the discovery targets once more. TGConnectBtnClick reads the four end points, the key, the secret and the redirect port one at a time. So a single button press or options build reads the file many times, and any edit in between splits the result across two versions of the file. Range checking is also spread out. IntSetting holds its own bounds and problem text, and RedirectPort trusts a comment saying Read already checked the value.

I want an object that reads the file once and answers Value, Number and SecretWithheld from what it holds. I prefer this over loosening each getter, because callers can then choose to share one read. Number looks up the key's range in kNumbers and falls back to the default if the value is not a whole number or is out of range. That probably makes IntSetting redundant, along with its problem messages, since Read already reports bad values. The free functions stay as they are and read the file anew through a temporary snapshot. A test should build the LAN options, rewrite the file, and check that a snapshot taken before the rewrite still returns the old numbers. It should also check that a fresh read returns the new value, or the default when the key is gone.